Several files in the LUT format code no longer match the project's formatting style, so a formatting check or run of the formatter would rewrite them. In this file, continuation parameters of the Write methods (Clipster 3D, Stwo 1D, PFClean 3D) sit one column off from the opening parenthesis, the switch in XmlEscaped packs each case and its break onto one line, and a string concatenation wraps at a different point than the formatter would choose. Bring these files in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

The code here works: XmlEscaped maps ampersand, less-than, greater-than, apostrophe and double quote to their entities and copies other characters, and the Write methods build XML text and save it. The problem is only layout. The wrapped "const TWriteContext& context) const" lines of TClipster3DLutFormat::Write, TStwo1DLutFormat::Write and TPFClean3D_Format::Write are not aligned, so each is one column short of the parenthesis. The one-line case labels in the switch and the line break inside the LUT3D header string also don't match what the formatter produces.

The plan is to run the project's formatter over the affected files and keep its output, not to fix things by hand. Hand edits would drift again on the next edit, while the formatter's output is stable. For the switch, the formatter puts each case body and its break on their own lines. The LUT3D header concatenation gets rewrapped so the closing quote after N stays on the first line and BitDepth starts the continuation. The literal pieces and their order stay the same, so the emitted header is byte-for-byte unchanged.

Other files need the same treatment: the 1D and 3D format Write and NewParser signatures, long ELUTError throws that pass the column limit, a long for-loop body in the Codex 1D writer, and the signatures of OutputPathFor and ConvertLutFile. No tokens change, so the behaviour stays the same. A test would only confirm that: existing round-trip write tests should still give identical output, and the formatter's check mode should report no differences on these files afterward.